The test helpers and tests are formatted inconsistently. Some one-line loop or if bodies are wrapped in braces across three lines, and some short conditions and calls are broken over several lines. The test code should follow the project's compact layout so it reads uniformly and reformatting produces no noise in later reviews.

In this test database helper, `run` splits the `sqlite3_open_v2(...) == SQLITE_OK` comparison across lines and starts the `TextRules::registerTextRules` check on a line of its own. In `rows`, the inner loop over `statement.columnCount()` wraps a single append in braces. The behaviour is fine. The problem is layout: the rest of the test suite is being brought to a style where a single-statement body stays on one line without braces and short conjunctions are joined. So I only rejoin those lines. The `&&` chain keeps its order and its short-circuiting. `sqlite3_close(db)` still runs whatever the result, and the loop still appends one value per column to `result.last()`.

The same reflow applies in the neighbouring test files. Examples are the agenda-reading loop, `holdWrite`'s early return, `withField`'s if/else chain and the braced loops in the dialect test and in `fullRecord` and `writeSharedDays`. These edits are whitespace and braces only, so no new test is needed. The existing tests should pass unchanged, and that confirms nothing moved semantically.